The launcher's end-to-end tests are unreliable in some environments, notably under Wine. Clicks sent as synthetic screen-level mouse input do not reliably reach the launcher window. A record file left behind by an earlier run can make a test pass or fail falsely. The temporary directory is never cleaned up. When the expected error box does not appear, the failure says nothing about what the process is showing. The caption check also does not match the title the error box really gets. The tests should exercise the launcher the same way on every host and explain their failures.

Right now `ClickAt` takes a screen point. It moves the cursor there with `SetCursorPos` and builds three `INPUT` records whose coordinates are scaled to the 0–65535 absolute range from `SM_CXSCREEN`/`SM_CYSCREEN`. It sends the move, waits 300ms, then sends button down and up through `SendInput`. Callers get the screen point from the fixture's `ScreenPoint`, which wraps `ClientToScreen`. This path depends on the whole desktop: the screen metrics, the scaling, and which window is actually on top at that point. Wine is clearly a host we now care about, since a neighbouring change stops reading pixels from the screen DC because it comes back black there. So I expect synthetic desktop input to be just as fragile.

I'll have `ClickAt` take the window and a client point instead. It still converts to screen coordinates and calls `SetCursorPos`, because the launcher tracks what is under the cursor while idle, and the real cursor should agree with the click. The mouse events themselves I'll post straight to the window. First a `WM_MOUSEMOVE`, then the same 300ms pause so the idle tracking can notice the button under the point. Then `WM_LBUTTONDOWN` with `MK_LBUTTON`, followed by `WM_LBUTTONUP`, each sent once. I'm choosing `PostMessageW` over `SendMessageW` on purpose. Posted messages go through the launcher's own queue, like real input would, instead of running synchronously from the test's thread. With the client point passed in directly, `ScreenPoint` has no callers left, so it goes. The two click tests change to `ClickAt(window, {110, 22})` and `ClickAt(window, {110, 72})`.

The fixture needs two hygiene fixes. In setup I'll delete the record file before setting `AUTORUN_RECORD`. Otherwise `WaitForRecord` could read what an earlier test or run left behind, and pass without the launcher doing anything. In teardown I'll remove the whole `Dir` with `std::filesystem::remove_all`. It takes an `error_code`, so a file that is still held, or a directory that is already gone, does not throw out of teardown. That needs `<filesystem>`.

For diagnosis I'm adding a helper, `Describe`. It enumerates the top-level windows, keeps those owned by the process, and lists each one's class, quoted text, and whether it is visible. If the process owns no windows, it says so. I'll stream it into the `ASSERT_TRUE` of the missing-picture test. If the `#32770` box never appears, the message then shows what the launcher put up instead, such as its main window or something hidden.

In the same test the caption expectation becomes `L"autorun"`. The comment I'm putting beside it says the initial title is the program's name with all but its first letter in lower case. I still need to check that statement against where the launcher actually sets its initial title, so the comment and the expected string agree. The platform now reports `HasStandardErrorBox()` as true, and this caption is what that box reports. The message-text check on `0xFFFF` stays as it is.

The tests should pin down a few things. A click at a client point runs the first item's program with its arguments in its directory and exits 0. A click on the noticed item shows "Demo Disc" before the launch. A stale record never counts. A missing picture brings up the standard error box with that exact caption and the "Cannot open file …missing.bmp." text.